Every time the rack strip repaints, each module's label plate lays out and rasterises its lettering from scratch. Repaints are frequent because the strip animates module state, yet the label text never changes. That is wasted work on every frame. The plates should be rendered once and reused, and they must look exactly as they do now.

In RackStrip::paint, each module k first gets a dark plate, filled with 0xff171815 at cx − 15.5, y 523, 31 by 20. Then drawFittedText sets module(k).rackLabel in a bold 5.8pt font, centred in the int rectangle ((int)cx − 15, 524, 30, 18), with up to two lines. Fitting and glyph rendering run on every paint even though the label is static. My plan is to keep one juce::Image per module in a member array of kt::kMeterTapCount entries, alongside shown. I render it lazily the first time the image is invalid and then drawImageAt it at ((int)cx − 15, 523). The image can be RGB and opaque because it is filled with the plate colour, and the plate under it is that same opaque colour. I keep the float fillRect, since the 31-wide plate extends past the 30-pixel image.

To get identical pixels, I offset the image's origin by (−((int)cx − 15), −523) and reuse the same text call with the same coordinates and font, so the glyphs land where they land now. One caveat: the cache is in logical pixels, so on a scaled display the text is probably softer than direct drawing, and that is worth checking. It also assumes cx and the labels stay fixed for the component's lifetime. A test should compare a rendered strip before and after at scale 1.